On the digital individual ID page, a user can start typing a new name into an entry's name cell and then choose Delete, from the Edit menu or from the row's pop-up menu, while the name editor is still open. This happens when the window manager hands activation back to the main window while the editor keeps the keyboard. The delete must wait until the editor has stored the typed name in its own entry. It must then delete that entry and ask its usual confirmation. No other entry may end up with the name, and no entry may be lost or renamed.

The risk sits in the order of two things: the name editor committing its text and a row command running. A letter typed on a name cell opens the free-text editor (cuiFText). It takes the rest of the name and hands it to the entry when it closes. If a Delete chosen from the main window runs before that hand-over, the row it acts on and the row the editor writes back to can probably drift apart. The delete could remove the right row and then the editor could write "XY" into the row that slid into its place. Or the name could be lost with the deleted row in a way that leaves the list inconsistent. I cannot tell from the tests alone which happens today, so what I want to pin down is the outcome rather than the mechanism.

I am writing the test in this file as a small fixture derived from DigitalPages, called DigitalRows. It needs two helpers. AddEntry types an ID into the New row, clicks the name cell, types the first letter on the form, then types the rest plus Enter into the newest cuiFText window. Entries unpacks every datCh of list 18 from a given index on and formats each as "id name". Because the name field is fixed-width, the helper trims trailing blanks. That lets one vector comparison state the whole list.

The scenario adds 101 to 104 with names ID101 to ID104 and checks that they are all there. It then clicks the name cell of the second new entry and queues "XY". The X opens the editor and the Y goes into it. Next it calls ActivateFromOutside on the form to mimic the window manager, and asserts the editor is still open. Queuing the text, rather than typing it synchronously, matters here. It reproduces keys arriving while windows change, which is the situation the platform layer has to handle.

After that the test pre-answers the confirmation with IDOK and chooses Delete. The expectations are that the editor is gone and the list reads 101, 103, 104 with their original names. The one answer must have been used, and the last box must show the GI_AppMess_Conv_Delete text. In other words the confirmation ran, and only once. That the 102 row disappears while 103 keeps "ID103" is the real check that the name went to the entry it was typed for before the row went away.

There are two entry points, so I factor the scenario into a member taking a std::function that does the choosing. One test picks CL_PMenu_Delete from the menu. The other sends the menu key to the grid and finds the Delete item in the sheet's pop-up cuiMenu. It then hides the pop-up's QMenu before choosing the item, much as a real click closes the menu before its command runs. Hiding the menu first probably keeps the item choice from being routed through a still-visible pop-up.

The file needs more includes: cmcGTex for g_GTex, the platform Menus and MessageBox headers for MenuItem and IDOK, cuiFText, cuiMenu, <functional>, <string>, <vector> and <QMenu>. The SetClientSize call gives the page a size large enough to show the rows. The trailing Wait lets queued events settle before teardown.